A crafted or malformed OFD page can pack an enormous number of glyphs into one text object. The parser accepts every character and delta, so memory and layout work grow without bound. The same holds for objects, path commands and clip areas on a page. A text object should keep only up to a fixed per-object glyph limit and drop or shorten the text codes past it. Each cut should be counted for the page's log. Then one hostile page cannot exhaust the viewer while ordinary documents render unchanged.

Today OfdTypeTextCodeList appends every parsed TextCode unconditionally, both in AddTextCode, which parses from XML, and in SetTextCodes, which builds from records. A single TextObject can therefore carry any number of code points along with matching DeltaX/DeltaY arrays, and everything downstream, such as start indices and offsets, scales with it. The page is already getting a PageBudget scope, set up in EnsureParsed, with per-page limits on objects and clips and a per-path limit on path commands. Glyphs per text object are the missing piece.

The limit belongs to the object, not the page, so I keep running counters on the list itself: glyphsKept, and a qint64 glyphsCut for reporting. One helper, used on both append paths, counts code points with OfdTypeTextCode::CountCodePoints and compares them against PageBudget::MaxTextObjectGlyphs minus what is already kept. If the code fits, it is added. If it does not, I note the overflow with PageBudget::NoteCut, counting the object only on its first cut, and truncate the Text to the remaining room. I drop the code entirely when no room is left. Truncation walks code points and treats a high surrogate followed by a low surrogate as one glyph, so a pair is never split. DeltaX and DeltaY are resized down only when they are longer than the room, and InvalidateOffsets is called because cached offsets no longer match.

Tests should pin down several cases. A text code exactly at the limit is kept whole. One past it is shortened by one code point, with its deltas trimmed to match. Once the budget is spent, later codes are dropped. Surrogate pairs at the cut boundary stay intact. The cut count should be reported once per object. SetTextCodes still calls ComputeStartIndices on the reduced list.